Listing a key's credentials breaks down when the key describes one entry badly. An RP reply that cannot be read ends the RP listing. A credential reply that is malformed, or has an overlong field, aborts the whole enumeration. An overlong RP id is rejected outright. Users lose sight of every other credential on the key. The enumeration should keep whatever it can read: skip unreadable RPs, keep partial credential records with long texts cut to fit, and log each problem.

Today the fuzz harness checks only three things about a parsed credential. When ParseCredential succeeds, credIdLen must be non-zero and credIdLen and userNameLen must stay under CRED_FIELD_CAPACITY. On failure nothing is checked, because the enumeration threw the record away. Under the new contract the record is cleared and partly filled even when the parse fails, and the caller keeps it. So the fuzzer has to check every length field — rpId, userId, userIcon, userName, displayName and credId — against CRED_FIELD_CAPACITY whatever ParseCredential returned. It should also still require a credential id when the reply was read whole.

Two new paths should be fuzzed too. First, ParseTotalRps, since the RP count is now read separately so that an unreadable first RP no longer hides the total. Second, the copying of an RP id into a record through CredStoreText, which cuts at a character boundary. Enumeration now leaves the length check on the RP id to CredStoreText, so feeding it a fuzzed RP id and asserting that rpIdLen stays under capacity covers the case the old early return handled. The unit tests alongside need faked keys with long icons, odd user entities and raw replies.